The test support header isn't formatted to match the project's formatter rules. Its includes are out of alphabetical order, and the one-line `call` helper runs past the column limit. A formatting check should pass cleanly across the codebase, and this file should produce no diffs when formatting is run, so reviews and CI stay quiet.

This header defines the `TestEngine` helper. Its include block puts "engine/runtime/engine.h" right after "engine/api/registry.h", ahead of the core and platform headers, so the group isn't sorted. The `call` member sits on one line that runs past the column limit the formatter enforces elsewhere. Neither problem changes behaviour. The formatter just rewrites both every time it runs, which creates noise. Other files in the project are being brought into line the same way, joining or splitting short bodies according to whether they fit.

I'll move the runtime include down so it sits after the platform headers and before the tests support header. I'll also break the `call` body onto its own lines. I'll keep the signature, the default argument `json::object{}`, and the forwarding to `api::call` exactly as they are. This is whitespace and ordering only, so no new test is needed. Reordering is only safe if these headers don't depend on each other's order, so I'll check that. Existing tests that use `TestEngine` should still compile and pass, and that is what matters.